The case-driven test runner for the converter does not build cleanly on every toolchain, and it fails outright when no case directories are found. It should compile with any conforming standard library without depending on what other headers happen to pull in. A checkout or build configuration that has no cases yet should report nothing to run rather than a failure. Today both problems block people from building and running the suite.

The file-local helper `exists(const fs::path&)` checks `fs::symlink_status` so that dangling links still count. It is called unqualified with an `fs::path` argument, which means argument-dependent lookup also finds `std::filesystem::exists(const path&)`. Both candidates take exactly the same parameter, so the call is ambiguous, and whether a compiler reports that seems to vary. Qualifying every call or adding a using-declaration would be fragile, so I am renaming the helper to `present`. No standard name collides with that. The two callers in `runInProcess` and `runExecutable` that pick the stdin file need the new name, and their behaviour stays the same. Separately, the character checks that are probably in `caseName` rely on `<cctype>` arriving transitively, so I'm including it directly.

The other failure comes from `INSTANTIATE_TEST_SUITE_P` over `findCases()`. When that returns an empty list, recent GoogleTest flags `Case` as an uninstantiated parameterized suite and fails the run. An empty case tree is legitimate, so I'm marking `Case` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` rather than inventing a dummy case that would show up in reports. To check this, build the runner and run it against an empty cases directory, expecting success with zero tests. Then run it against the real cases, expecting the same results as before. A case whose stdin is a symlink should still be detected.